The sources are formatted inconsistently. Closing namespace comments use one space in some places. Trailing comments are aligned in some blocks and not in others. Line wrapping follows no single column limit, so some declarations wrap early while other statements run long. This makes diffs noisy, because any edit invites hand-reformatting nearby lines, and reviewers argue about style. The wanted outcome is one uniform, tool-enforced layout across the project, including this settings header, with no change in behaviour.

The settings header is already correct code, but its layout is hand-made. The closing brace reads "} // namespace lanyx" with a single space. Trailing comments in ReadNotes and ReadOutcome are padded into columns, and the columns shift whenever a member is added. ReadSettings and WriteDefaultSettings wrap their parameters although they fit within a wider line. Other files show the same drift: short one-line ifs split over two lines, template heads on their own line, some statements over a sensible width and others wrapped early. The cause is that nothing enforces a style.

I'd rather run one formatter with a fixed configuration over the whole tree than tidy files by hand, because hand-tidying only drifts again. The rules I'm applying are these. Use at least two spaces before a trailing comment and column-align only comments on consecutive lines; this is why ReadOutcome's notice and languageErrorNumber comments pull in, ReadNotes' comments line up, and kCryptoBytes-style constant blocks are realigned run by run. Write "}  // namespace" consistently. Use a wider column limit, so ReadSettings keeps three parameters on its first line. Allow short ifs and template declarations on one line. Some results look odd, such as the concatenated string literal in the benchmark being split across lines. I accept these as the price of a mechanical rule and not hand-tune them, or the rule stops being mechanical.

Nothing here may change meaning: only whitespace and line breaks move, and the string literal pieces stay adjacent. The test is that the project builds and the existing tests behave as before. A formatting check in the build or CI, probably run in dry-run mode, should then pin the layout so that new drift is caught.